Most value lines on a job page go through the same chain of whole-text passes: the label value, the general line value and each list piece. Each pass copies or rescans the whole line, once per caption and once per tag replaced, before the tags are stripped and the text trimmed. This is wasted work on the common lines, which hold only ordinary tags and line breaks. I want these lines handled in a single walk that gives exactly the same text as today. Lines where a single walk might give a different result should still take the existing path.

Today GeneralLabelValue copies whatever AfterLabel returns into a string. If there is a "</div>", it removes each caption (the stored captions all end in "</div>") and turns the remaining "</div>"s into spaces, then does the same for "<br>". GeneralLineValue first turns "&nbsp;</div>" into a space, and ListPiece turns "</div>" into a space before calling Cleaned. The rest of the chain probably strips tags and trims. Every step walks the whole line again.

I'll add one walk, SpacedTagsStripped. It turns a whole tag that matches a spaced tag, in any case, into a space, drops every other tag, and trims the result. It returns nothing when it can't promise the same output as the passes, and the caller then runs the old passes unchanged. There are three cases for that. The first is a "<" that falls on the trail byte of a double-byte character. The second is a second "<" before the tag's ">", where StripTags could pair them differently. The third is a caption standing right before a spaced tag, because removing the caption would change the text.

To make the third check possible, the captions lose their trailing "</div>" and the slow path appends it back when removing them. GeneralLineValue passes "&nbsp;" as its only caption, so "&nbsp;</div>" also falls back. A "<" with no ">" or "<" after it ends the walk and leaves the rest as it is. I compare whole tags rather than substrings, so "<br/>" is stripped, not spaced. The passes probably behave the same way, and the random test should confirm it.

AfterLabel should return a view so the fast path does not copy. Its other callers still need a look. I also need to check that Cleaned matches StripTags plus TrimText for ListPiece. For the tests, I'll pin down known lines: a line with mixed-case tags, an unclosed "<" kept as is, and a caption before "</div>" and nested "<a <b>" both giving nothing. A seeded random mix of Shift-JIS lead bytes, mixed-case tags, entities and captions must match the passes every time the walk answers, and it should answer a fair share of the time.